The catalogue window's control-building code and the tests that drive it do not follow one layout. Some lines run past the column limit, wrapping is done by hand in different ways, include blocks are ordered differently from file to file, and brace, template and comment spacing vary. As a result, every small edit risks reformatting nearby lines, which adds noise to reviews. The wanted outcome is that these files match the project's formatter settings exactly, so that later changes show only real edits. Behaviour must not change: every control keeps its place, look, stacking and tab order.

Today `Quorvena::createControls`, `createPanels`, `stackControls` and `orderTabStops` were formatted by hand. Many `image(...)` and `label(...)` calls fit on one line only by running past the column limit. Others break after some argument chosen by whoever wrote them. The one-line helper `arial()` sits on a single line at namespace scope. The includes put `catalogue/Quorvena.h` first, in a block of its own. The test files show the same mix: `template <typename ...>` with a space, brace initialisers like `QStringList{...}` with no space, trailing comments padded with several spaces, and include groups that do not follow one rule.

The cause is simply that nothing enforces a style, so each edit drifts. I want to run the formatter over this file and over the test files that touch the same window, and accept its output as it is. Hand-tuning it would only bring the drift back. The result probably reflects settings such as a fixed column limit, a space before braced initialiser lists, no space after `template`, a single space before trailing comments, and short free functions placed on their own lines. Short member functions defined inside a class, like `click`, stay on one line, but the template `control` is split across lines.

One choice the code itself invites is to keep the "own header first" include convention. I am letting the formatter sort `catalogue/Quorvena.h` alphabetically among the other project headers instead. The cost is that the file no longer shows that the header compiles on its own. I should check that this still holds, probably through another file that includes it first or a separate build check, so that this guarantee is not silently lost. In the tests, the local fixture headers end up in a group of their own, followed by a blank line and then the project headers. Standard headers like `<memory>` get a blank line separating them from the Qt includes.

The long braced lists in `stackControls` and `orderTabStops` are where I need to take care. The formatter lays the label-and-image list out in aligned columns. It also moves names between lines in the tab-order list and in the test's `Switched`, `editMode` and `saved` lists. Order matters in all of these: `Looks::stackFrontToBack` uses it for front-to-back stacking, `QWidget::setTabOrder` chains focus through it, and the tests compare visible sets against these lists. I will read each list after reformatting and confirm the sequence is identical: `ImageLogo` through `ImageFundo`, then `TextNomeDoc` through `richtextboxdocumento`. The twip rectangles, colours, captions and fonts passed to each call must also come through unchanged.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no new behaviour. Other files may pick up the same formatting pass, but they carry no logic changes either. The raw RTF string literal `EmptyDocument` and the comments must stay as they are.

For testing, the existing suites are the right check. The catalogue window test covers each control's kind, place and starting visibility. The editing test covers which controls each step shows or hides, and the companion-links test covers links and sounds. All of them should pass unchanged. A sensible extra guard is to run the formatter in check mode afterwards and confirm it reports no further differences, so that the files stay formatted.